A popup menu's rows are often file names, and it draws them raw. A name with invalid UTF-8 or control characters then shows up garbled in the menu. Every other message shows such names readably, so rows should look the same. The control must still return the row's exact bytes.

Right now the model's data() hands each row straight to ui_detail::toQString, so whatever bytes the row holds go to Qt as they are. A name like "caf\xE9\x01.exe" has a stray Latin-1 byte and a control character, so the combo box shows mojibake or invisible junk. Elsewhere in the project, text that shows a name goes through ShownName. The fix is to wrap the row in ShownName in data() only. The stored rows, and so List() and Text(), keep the exact bytes, which callers probably need to open the file. I don't escape the rows when they are added, because that would corrupt what the control reports back.

A list can have many rows, and data() is called for each. So ShownName should return short, valid, plain names unchanged, without building a vector of characters for them. That fast path lives in the text code. The test should add the odd name, check that the combo text shows "caf\xE9\x01.exe" with the bytes escaped, and check that List(0) still returns the raw bytes.